Lirana's MPRIS interface tells desktop shells that it supports the Lirana album and mini-playlist MIME types. OpenUri only accepts media files, so shells may hand it list files it cannot open. The advertised MIME types should match what OpenUri actually plays.

SupportedMimeTypes currently returns the audio types (mpeg, x-wav, ogg, flac, x-aiff, midi, x-mod). It also returns application/x-lirana-album and application/x-lirana-mini-playlist. The MPRIS spec ties this property to what OpenUri can open. Our OpenUri only takes media files, not list files, so those two entries over-promise. A shell or file manager could then try to open an album file through MPRIS and get nothing. I could teach OpenUri to load list files instead, but that is a bigger behavioural change. The property exists to describe OpenUri, so trimming the list is the honest fix. I'll add a short comment so nobody adds the list types back later.

SupportedUriSchemes stays as just "file". I should still check that nothing else reads this list expecting the Lirana types there, such as desktop-file generation. A test should check that SupportedMimeTypes holds exactly the seven audio types and no application/x-lirana-* entry.